The comment on ParallelFor says that no block after the lowest failed one is started. That promise is too strong. A block above the failure that was already taken before the failure happened can still run. The comment should describe what callers can actually rely on, so nobody depends on an ordering the code does not give.

ParallelFor hands out blocks in index order to whichever thread is free. Several blocks can therefore already be running when a lower block returns a failure code. The comment claims that blocks after the lowest failed one are not started, but a block taken before the failure was noticed has already started and runs to its end. Only a block above a failed one that is taken afterwards can be skipped. The result part of the promise still holds: the code returned is the lowest failed block's, the same one a serial run would return.

I am changing only the comment, not the scheduling. Making later blocks wait for earlier ones would cost parallelism, and the return-code guarantee already holds without that. Callers whose bodies have side effects need to know that blocks above a failure may run. A test should pin two things: the lowest failure code wins even when a higher block fails first, and a block taken after a failure is not run.